Live translation attaches to the wrong utterance. Translated words are appended to whichever utterance is oldest, whatever language was spoken. Non-final translated text is also not tied to any utterance. Old waiting entries are never cleared, and an endpoint is reported the same way as a finished finalize. Each utterance should get its own translation, matched by source language. Waiting entries should be bounded, and only the finalize answer should count as done.

Today `take` returns true for either "<end>" or "<fin>". That tells the caller the finalize request has been answered even on an endpoint, when more words may still arrive. Final translation tokens go to `translations_.front().text`, whatever their source language. Non-final ones collect in a single local `pending_translation` that belongs to no utterance. `send_translation` then gets that pending string passed in from outside. The service translates each spoken language in order, so a translated token belongs to the oldest waiting utterance of its `source_language`.

I plan to give each `Translation` its own `language`, its own `pending` text and a `touched` flag. Tokens get routed through `translation_for`, which falls back to the oldest entry when no source language is given. I then send every touched entry in one pass. An entry is pushed when an utterance opens, and the queue is capped at `kWaitingLimit` so a translation that never comes cannot pile up. A marker now closes the utterance right away, and only "<fin>" sets the return value.

Still to check: where each entry's `language` gets set from the recognised languages, and how entries are removed once done. Tests should cover two languages interleaved, a token with no source language, overflow past the cap, and `take` returning false on "<end>".